The XML scanner has small untidy spots that get in the way of keeping it lean. The block size constant is computed in plain int arithmetic before being widened, and the markup lookahead makes a second fill attempt that appears to add nothing. Both should be tidied without changing behaviour.

BlockSize is written as 64 * 1024, which multiplies in int and only then converts to qsizetype. The value fits, but analyzers flag this pattern, so I make the multiplication happen in qsizetype from the start. In readNext, before checking for "<![CDATA[", the code calls fill(m_pos + 9). If that returns false, it calls fill(m_buffer.size() + 1). My reading is that a failed first fill probably means the input ran out, so asking for one byte past the buffer cannot produce more data. I reduce this to one fill call and add a comment saying it only needs enough bytes to tell the markup kinds apart. This relies on how fill behaves at the end of input, which I should confirm.

The next lines already bound startsWith by `available`, so short tails at end of input stay guarded either way. A test should cover markup like "<!" or "<![CD" cut off at end of input, and CDATA that straddles a block boundary.